Checking a call's values against its signature string is on the hot path. Every native call between Lua and the engine checks its whole signature, one letter at a time. Today each letter goes through a branching function to find which value kinds it accepts as an argument or as a result. That cost shows up on every call. I want the per-letter lookup to be cheaper. Behaviour must not change: each letter accepts exactly the same kinds as before. Unknown letters must still be rejected as invalid options, and the 'f' restriction must still apply.

Right now CheckValues loops over the signature string. For each letter that is not the separator, it calls either ResultKinds or ArgumentKinds, depending on whether it has passed into the results part. Each of these is a switch on the letter that returns a bitmask of Value::Kind bits, or 0 for an unknown letter. A zero mask, or 'f' when allowFloat is false, ends in FailInvalidOption. The mask is then tested against the kind of the current value. These checks run for every letter of every call, so the branching in the two switches is paid over and over.

I plan to replace both switches with two 256-entry tables indexed by the letter as an unsigned char, built once at compile time by a constexpr function into a constexpr object. The lookup then becomes a single indexed load, chosen by the results flag. I considered keeping the switches and hoping the compiler turns them into jump tables. An explicit table is predictable and also handles every byte value uniformly. I chose a table over a per-signature cache because the masks depend only on the letter, and a cache would add state without removing the per-letter work. Unsigned short entries are enough, as long as the Kind bits used here fit in 16 bits. That is worth confirming against the Value::Kind enum, because the narrowing cast in the setter would otherwise silently drop bits.

Edge cases. The cast to unsigned char matters: a char with the high bit set would otherwise give a negative index. Every letter not set stays zero from value-initialisation, so unknown letters, including high bytes, still reach FailInvalidOption exactly as the default case did. The entries must match the old switches exactly. As arguments, 'b' and 'i' take bool or int, 'd' and 'f' take double or int, and 's' takes string. As results, each letter maps to its own Out kind. The allowFloat check on 'f' stays separate from the table. Nothing outside this file should need changing, since the old functions were file-local.

Tests should pin down that each of b, d, f, i and s accepts and rejects the same kinds as before, on both sides of the separator. They should also check that unknown letters, including a byte above 127, still fail as an invalid option, and that 'f' is still refused when floats are not allowed.